The warm-up connection code opens its sockets by passing raw numbers for the socket type and protocol, hand-coded as 1 and 6 with comments claiming they are the same everywhere. Those numbers should not be hard-coded. The platform layer should own how a non-blocking TCP socket is made.

Right now WarmConnection::connectNext calls netplatform::openSocket with the address family, the local constants StreamSocket = 1 and Tcp = 6, and true for non-blocking. The comment assumes SOCK_STREAM is 1 on every system, and nothing checks that. The same openSocket also serves the libcurl open-socket callback in CurlGlue, which passes false and libcurl's own socktype and protocol. So one function carries a flag that only matters to one caller. I will split it. openSocket keeps the three libcurl arguments and always sets SOCK_CLOEXEC. A separate openTcpSocket takes the Address and builds SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC with IPPROTO_TCP from the system headers.

connectNext then calls openTcpSocket(m_address), and the two constants go away. The NoSocket check and the loop on to the next address stay the same. The header comments need updating. A test should confirm that the warm socket is non-blocking and close-on-exec, and that the libcurl path still opens blocking sockets with close-on-exec. Any other port of the platform layer probably needs the same split.